Measurement functions are passed around as bare integers 1 to 16, with 0 meaning none. This conversion test file repeats those magic numbers (2 for Cs-D, 12 for DCR, and so on). Now that the measure header gives the functions a proper typed form, this test should use it, so a wrong or unknown number can't slip in silently.

Right now this test file defines kCsD, kCsRs, kLpQ, kRsQ, kDcr, kZThr and kZThd as plain ints, and the ConversionCase struct carries an int function. The measure header now declares an enum class Function in the instrument's order. Its accessors (FunctionName, FunctionFamilyOf, SecondaryKindOf and the rest) take that enum, and the simulator's PrimaryOf and SecondaryOf switch on it. So an int here probably no longer matches whatever the conversion code under test expects. Since enum class doesn't convert implicitly, I shouldn't cast with FunctionFromNumber. I'll make the constants measure::Function values with the same meanings: CsD, CsRs, LpQ, RsQ, Dcr, ZThetaR and ZThetaD.

I'm keeping the short local names, so the case tables stay as they are. Only the struct field type changes. The comparator test file gets the same treatment, which keeps the two consistent. The mapping needs care. In the enum, 13 is ZThetaR and 14 is ZThetaD, so kZThr and kZThd must stay radians and degrees respectively. The tests should keep pinning the unit each function's family gives: farads for Cs, henries for Lp, ohms for Rs-Q and DCR, and the ohm secondary for Cs-Rs. That way a mis-mapped constant would show up as a wrong commit.